Saving a component from its property panel in the editor does not fully work. When someone types a name into a panel's save field and presses "Save Emitter" (or another component's save button), the definition should be written and then picked up by the rest of the editor straight away. Today that is not reliable. The particle editor's emitter import list does not show the new emitter until something else forces it to be rebuilt, and the shared save name is not reliably cleared afterwards. Authors should be able to save an emitter and import it right away.

Right now `PropertyEditor::SaveName()` returns a function-local static string. The component panels live in the property model, and they reach save state through that. Keeping the name on the editor class means the panel code has to depend on the editor to read or clear it. I'm moving the storage next to the model, into a shared save name, and `SaveName()` just forwards to it. Existing callers keep the same accessor, and the header comment says where the name now lives. The model side still needs a look to confirm `SharedSaveName` is defined there and that the save path clears it after writing.

The second gap is what happens after a save. `ToolsSystem` already registers remove and copy callbacks in a struct of component option actions. I'm widening that struct into editor actions. It also gets a `definitionSaved` hook, which refills the particle editor's bar so its emitter choice list re-reads definitions. A `rebuildProperties` hook is pointed at the existing `RequestPropertyRefresh`. The other option would be to have the panel call into `ToolsSystem` directly, but that would drag the tools layer into the model, and the callback struct already exists for this purpose. In the destructor, I only reset the whole struct when `remove` is still ours. That avoids wiping actions that another `ToolsSystem` instance has installed since.

The test should drive the real UI path. It creates a new particle object, updates tools, and finds the bar and the point emitter's group. The save subgroup is the last child of the panel's last child group, and the test checks its label. It then sets the name to "Spray", clicks the button through the tweak bar inspector and runs queued callbacks. It should pin down three things. The save name is cleared. A fresh definition manager finds "Spray" in the emitter category. Importing "Spray" from the particle editor appends a `PointEmitterComponent`, which brings the list to four components.